After a statement file is opened, the north arrows and the ZPMZ scale caption in memory still belong to the statement that was open before. Anything printed before the GP tables are opened then shows the wrong arrows and caption. Opening a file should bring in its own arrows and caption, and the statement should still count as unchanged. There is also no single check for whether a line of text would be read as the start or end of a file section. One is needed so that such text can be caught before it is written into a statement file.

Today `otvor_vykaz` loads the file, and when `je_nacitany(vysledok)` holds it only clears `vykaz_zmeneny`. The packed GP items 20, 59 and 60 arrive in `gp_tabulka` as text. The structured `gp_severka`, `gp_severka_zpmz` and `gp_mierka_zpmz` are probably filled from them only when the tables are opened. Until then they keep whatever the previous statement left. The new-statement path already goes the other way, packing the structured values with `zbal_severku` and `zbal_mierku` from the GP items header. So I should unpack here with `rozbal_zaznamy(v)` and not hand-write a parser in this file. That keeps the text format in one place.

I call it only on a successful load, not on the `bez_suboru` path, and I call it before clearing `vykaz_zmeneny`. If unpacking raises the changed flag, a freshly opened file still shows as unchanged. I also add `je_znacka_suboru`, declared in the header. It is true for text exactly equal to one of the section markers the readers look for, including the GP table, ZPMZ text, pages, code lists and the XML building markers. It is also true for text that begins with "#VP-Start" or "#VP-Ciel", because those two are matched by prefix. The callers that should reject or adjust such text still need a look, probably the writers or the cell editing code.

Tests should open one statement and then another whose arrows differ. The structured arrows and caption must match the second file, and it must not be marked changed. For the marker check, "#Koniec" and "#VP-Start something" should give true, and "#Koniec " with a trailing space or plain text without "#" should give false.